The label format form builds its filter query by pasting the selected label's Id into the SQL text. It also relies on the navigator to find its command buttons on its own. The navigator's setup now takes a query together with its parameters, and an explicit set of buttons. This form should do the same: pass the selected key as a parameter, and hand over its buttons directly.

Today frmEtiketFormaat::bind takes a plain SQL string and calls oNav->SetNavigation(this, sql, "Id", false, true, true). cmbEtiket_Changed parses the combo's record index with toLongLong, returns if it is not a number, and otherwise appends QString::number(key) to "WHERE Id=". Other callers such as frmAdres and ChildCard are moving to a SetNavigation that takes a buttons struct and a BoundQuery, so this form has to follow. I will change bind to accept a BoundQuery. Form_Load passes the unfiltered select with an empty parameter list. The combo handler passes "WHERE Id=?" with Variant(key). The isNumber guard stays, so a non-numeric selection still does nothing.

For the buttons I pass a designated-initialiser struct with cmdNew, cmdDelete, cmdEdit, cmdSave and cmdClose. This form has no undo button, unlike frmAdres, so cmdUndo stays unset, and I should check that the navigator copes with a null entry there. I keep the key field and the three flags as they are. A test should check two things: selecting a label loads exactly that one row through the bound parameter, and the initial load still lists every format.